The DosTest case ExecuteRunsRealAndContainedPrograms is flaky. It counts the temporary copies of a contained program by listing the shared system temporary directory. Anything else running at the same time, such as another test run or a parallel job, can add or remove files named like those copies and throw the count off. The wait for the program started by Run is also short enough that it can run out on a loaded machine. The test should give a reliable verdict: exactly one copy exists while the library is loaded, and none remain after shutdown.

Right now the test reads the number of files ending in "-tool.sh" under OsGetTempDir() before and after FreeDosLibrary, and only checks that the difference is one. That check is relative. It cannot tell whether extra copies were made, as long as the same number vanished. It also breaks whenever another process touches that directory between the two listings. The cause is the shared location, not the library's behaviour.

My fix is to give the test its own temporary directory under its fixture area, F("tmp"). I create it with mkdir and point the library there with OsSetTempDir, after saving the previous value so I can put it back. Once nothing else writes there, I can assert absolute counts: exactly "1\n" from grep -c before shutdown and "0\n" after. The "|| true" stays, because grep -c exits with status 1 when it prints zero. I restore the old temp directory before the EXPECTs rather than at the very end. That way the global setting is put back before those checks, although a failing EXPECT does not end the test, so a restore at the very end would run too. The ASSERT on mkdir could still return early before the restore, but at that point nothing has changed the setting yet. I could keep a before/after delta in the shared directory instead, but that remains open to races and proves less.

Separately, the poll that waits for the Run-launched script to append its line gets more headroom. It goes from 500 to 3000 iterations of 10 ms, and it still stops as soon as the file reaches 22 bytes, so a fast machine pays nothing extra. This pins down three things: Run really returns without blocking, one copy is made however many times the chunk executes, and that copy is deleted when the library is freed.